IntervalChart keeps its description and axis label as string_views. Every caller therefore has to keep a separate local string alive for the chart's whole life, and a temporary passed in would dangle. The chart should own that text and be built whole in one expression.

Today IntervalChart is an aggregate with id, title, desc and axis all as std::string_view. Page::accuracies and Page::areas default-construct it and then assign fields one by one. Because desc is put together from concatenations such as value(confidence), each caller first builds a const std::string desc and then points chart.desc at it. That is fragile: if the local's scope ends first, or someone assigns the concatenation straight into the view, it dangles. The id and title come from literals or from views the caller already holds, so they can stay views. desc and axis become std::string, and series keeps its std::vector<std::string>.

I'm adding a constructor that takes id, title, description, axis and series names, and moves the owned parts in, so <utility> is needed. I'm not giving it a default constructor, so a chart can't be left half-filled. That means every place that default-constructs the chart has to switch to the new form, including the coefficients chart in Page::agreement. bars, low, high and rows keep their current defaults and can still be set afterwards. A test should check that the rendered SVG description and axis text come out the same as before.